Browsing a library today can still write to it. A SQLite file that may be written is opened writable, and a PostgreSQL session allows changes. We need a way to open a library purely for browsing that never writes, whatever the rights. It must never create a missing library.

The LibraryUse enum has kRead, kChange and kFile. kRead means a library is never made. It only falls back to reading when the file or its folder may not be written, so with full rights a browse still gets a writable SQLite handle or an ordinary PostgreSQL session. I am adding a fourth use that promises no writes. Patching kRead instead would break the callers that rely on it today. The header comment also needs to say the read waits apply to this new use as well as kRead.

In OpenLibrary, the PostgreSQL branch should apply waits.read and waits.lock for the new use, just as for kRead. After connecting, it sets the session's transaction characteristics to read only. If that fails, it drops the connection and reports why. For SQLite, the new use skips the MayWrite checks and picks SqliteOpen::kReadOnly for an existing file. A missing file still yields kCreate at that point, so the use's never-made rule has to stop creation first. I still need to confirm that path. Tests should cover a writable SQLite file opened read-only, a write refused on PostgreSQL, and a missing library giving kMissing.